Names that mix Latin text with characters the desktop draws from other fonts, such as CJK ideographs or emoji, get clipped. A name like "IMG_2024 写真 😀 jog Ça.png" can lose its underscore, descenders or cedilla in labels and painted rows, and so can a plain name whose isolation marks come from a fallback font. The line height and baseline only account for the name's own font, so glyphs from a taller fallback font push the text past its box. Every row and label should keep all the ink of the name whole, whichever fonts draw it, in both appearances.

Today the line box comes from QFontMetricsF of the widget's font alone. `measured` takes the tight bounding rect of two sample strings, accented capitals for the upward reach and descenders and cedillas for the downward reach. It sets the baseline at the larger of that ink top and the rounded ascent, and the height at the larger of the ink bottom and the descent. `drawLine` then calls drawText with a rect whose top is the chosen baseline minus the font's ascent, aligned top. Both steps assume one font draws the whole line.

That assumption fails in two ways. First, QFontMetricsF's tight box of a mixed-font string misses the ink of glyphs after a fallback run, so an ideograph or emoji never counts in the measurement. Second, when drawText lays out a line that falls back to a font with a taller ascent, the line's ascent becomes the tallest font's. Placing the top at "baseline minus our font's ascent" then pushes the real baseline down, and the underscore and cedilla fall off the bottom of the box. Isolation marks added by shownName can trigger this even for pure Latin names.

So I'll lay text out with QTextLayout as one line with no wrapping, and read the ink glyph by glyph from each QGlyphRun's QRawFont boundingRect at its position, relative to the line's baseline. I'll draw it from the layout too, placing the top at the wanted baseline minus the line's own ascent, so the baseline lands where I computed whatever fonts took part. I considered keeping drawText and just padding the box, but padding can't fix the offset between drawText's top-anchored layout and the real baseline. Measuring only through QFontMetricsF can't see fallback ink at all. The per-font sample string gains two ideographs and an emoji, so every row of names leaves room for them even before specific text is known. The result is still cached by font key, on the main thread only.

Edge cases follow from this. drawText in single-line mode treats line breaks as spaces, so I replace newlines and Unicode line and paragraph separators with spaces before layout. If the layout yields no valid line, ink and draw do nothing. Empty glyph rects, such as spaces, are skipped so they don't drag the union toward the origin. Alignment and layout direction pass into the QTextOption, and the line width is the box width so right alignment still works.

I'll split the arithmetic into `lineBoxHolding(ascent, descent, ink)` so it can be tested without fonts. `lineBox(font, text)` unites the font's sample ink with the text's own ink for callers that know their text. `drawLine` uses the same union, so a name whose glyphs reach further than the sample still gets room. The header needs the new declarations. StorageRowButton also needs a look: it sizes by QFontMetrics height and paints with drawText, and it should switch to lineBox and drawLine.

Tests should pin `lineBoxHolding` exactly. Ink inside the line gives the rounded ascent. An accent above lowers the baseline. Ink below deepens the box. An empty rect gives the plain font line. The existing whole-line checks on labels, blocks and painted rows should run over a second, mixed name holding ideographs and an emoji, in both appearances and every name style. Screenshots need a per-name suffix so the two names don't collide.